The status JSON names power states with its own private table of names ("standby", "on", "cooling-down", "warming-up"), separate from the PJLink tables the rest of the gateway reads. The names should come from one shared place so every output that reports power agrees.

Today statusJson reads POWR's digit from the State reading via pjlink::statusOf and passes it to a file-local powerName. That helper switches on '1', '2' and '3' and falls back to "standby" for anything else. The six ERST component names are also written out by hand in the metrics code and in errorWords. That makes two copies that can drift apart. So I move power naming into the pjlink module, which holds the tables, as pjlink::powerName backed by kPowerNames in POWR's order. statusJson then calls that instead of keeping its anonymous-namespace copy.

The shared function returns a string_view rather than a const char*, so I wrap it with q(...) before assigning it to the JSON object. Probably q is the existing string-to-QString helper. The fallback must stay "standby" for an unknown digit, including characters below '0'. The index is an int subtraction cast to size_t, so those wrap to a large value and fail the bounds check. A test should pin each of '0' to '3' and one out-of-range character, and check that the JSON "power" value is unchanged.